When the computer player looks for a letter to put before or after the current fragment, it reads every word in the list that contains the fragment, one by one. For common fragments that is a great many words, most offering a letter already known to make a word. When nothing works it still reads to the end to find the last candidate. The computer's move should pick exactly the same word, letter and test word as it does now, but without reading rows that cannot change the answer, so its turns stay quick on large word lists.

Today searchBefore and searchAfter walk words.index->rowsContaining(fragment) in row order. For each row they take the whole letter next to the first occurrence of the fragment, on the side being searched. They skip letters already in RefusedLetters, and otherwise build the longer string and ask isWord. The first letter that does not make a word fills m.N, m.Challenge, m.TestWord and m.TryLetter and returns true. If none is found, the loop has still run to the end so that it can remember the last row that offered any letter. It uses that row for the fallback TestWord, and for Challenge too on the before side. Every row read costs an m_yield. So the cost grows with the number of words containing the fragment, even though the answer depends only on a few rows.

The refusal depends only on the letter, so whole runs of rows are wasted. My plan is to read the rows grouped by the byte that meets the fragment, using WordIndex::byteGroup, with the index giving rowsWithNeighbour for a group and side. A group that stands for a single letter (groupLetter is not zero) can be checked once. If that letter plus the fragment is a word, the whole group is skipped. Any other group is read only up to its first row whose offered letter is not refused. It is also read only while rows are below the best row found so far, because the answer is the lowest such row across all groups. That keeps the result identical to the old row-order scan: every accepting row below the current best is still looked at, and isRefused gives the same answer whatever order letters arrive in. I do this in a firstAcceptedOffer helper shared by both sides, with a small offeredLetter helper that keeps the old rule: use the first occurrence only, and require room on that side. Room implies the word is longer than the fragment, so the old size check falls away.

An index entry in a group may exist because of some later occurrence of the fragment, or the offered letter may belong elsewhere. So each row's actual offered letter must be checked against the group before it counts. Otherwise a row could be accepted or refused under the wrong group.

For the fallback I want the last offering row without a forward scan, so lastOffer reads each group backward with rowsWithNeighbourFromLast. It stops at the first offering row, or once rows drop to the last row already found. Groups that firstAcceptedOffer read to the end without any offering row are marked in a GroupSet and skipped there. Groups skipped because their single letter was refused are not marked, and they may still hold the last candidate, so they must be read. lastOffer only runs when nothing was accepted, so no group was cut short by a found row.

The index itself needs the neighbour-grouped lookups, forward and backward, which probably rest on skip data for seeking. That code still needs a careful look. The caller-visible fields must stay as they were: searchAfter still leaves Challenge unset in the fallback, and both still set m.N to list.size() and WordExists false on failure.

A test should compare both functions against the old scan on varied lists. It should cover fragments occurring twice where the first occurrence has no room, fragments where every letter is refused, and single-letter groups that are skipped but still hold the last candidate. It should also include multi-byte whole letters, and lists with deleted and inserted rows. The checks should be on m.N, Challenge, TestWord, TryLetter and the return value.